The panel sometimes shows things that are wrong or look broken. A title or time that does not fit is simply chopped at the edge of its box, with no sign that anything is missing, and the time sits at the left instead of the right. When the player stops answering, the panel keeps showing an old time and caption as if they were current. A repeat or mute control that cannot be used still shows its on state inside the icon. The shuffle icon is a bare cross. The panel should show only what is true and readable.

Today `text` measures the string and clips drawing to its rectangle. If `scroll` is on and the string is wider than the room, it draws the string twice with a 40-pixel gap, shifted by `step * 2`. Otherwise it draws from `r.left` and lets the clip region cut it off. A fixed-width field like the time, or a title with scrolling off, loses its end with nothing to show it. I want the non-scrolling case to end the string with an ellipsis where it would leave the rectangle. I'll build the shown string with `fitted` and measure with `textWidth`, both from PanelText.h, so the painter and the tests agree on widths. I'm also adding an `alignRight` parameter that defaults to false, so the time can sit against the right edge. The clip region stays in both branches, so nothing ever lands outside the rectangle, even when rounding goes wrong.

The stale readings come from `paintPanel` treating anything that is not running as one case. The time is drawn always. The details line shows `s.caption` whenever the player is not running, and that includes `NotResponding`. The model now clears `time` and `caption` when the player stops answering, but I don't want the painter to rely on that. So I'll skip the time entirely when `s.player` is `NotResponding`, and show the caption only when the player is `Absent`. In the not-responding case the details line is empty.

The lit state has a subtler flaw. `button` uses `running && lit`, but `icon` reads `s.repeat` and `s.mute` directly. The repeat icon's hollow brush is `kAccent` whenever repeat is on, even on a plain face, so an unusable or not-running repeat button shows a coloured fill inside a grey button. Mute is the same: it shows the slash for a state it cannot act on. I'll compute `lit` once as `running && enabled && on` and pass it to `icon`. The repeat fill then matches the button's own face, and the mute slash follows the same rule. I prefer passing the flag over having `icon` check `offers` and `player` again, because then there is one place that decides.

`offers` now returns false for every control when the player is `NotResponding`. For a running player the star controls return `ratings`. That lets me drop the separate `running &&` on both sliders and the `running && s.ratings` on the stars, and use `s.offers(...)` alone. For `Absent`, `offers` returns true only for `PlayPause`, so sliders and stars still come out disabled. This changes nothing for a not-responding player's sliders and stars, which already drew disabled because `running` was false there.

The shuffle icon is just an X. I'll shorten the two lines so they cross left of centre, and add a filled arrow head at the right end of each with `shape`. That reads as shuffle and stays inside the same area as the other icons.

A test should check several things. A long string in a narrow rectangle, with scrolling off, ends in an ellipsis, and no pixel changes outside the rectangle. The time, when it fits, ends at the right edge. With a `NotResponding` state, the time and details areas stay blank and every button is drawn unlit and disabled. With `Absent`, the caption appears. With repeat and mute on but unusable, the icons show no accent fill and no slash.